The form test fixture can't simulate a user pasting text into a control with Ctrl+V. Tests need a way to put arbitrary UTF-8 text on the clipboard and send the paste keystroke, so paste handling in form controls can be covered.

The fixture has helpers like named(), which looks a control up by name and throws std::invalid_argument when none matches, and click(). There is nothing for paste, though. Typing text with key clicks doesn't follow the same path as a real paste, because widgets such as QLineEdit and QPlainTextEdit take pasted text from the clipboard in one piece. So I'm adding paste_with_ctrl_v(QWidget*, const std::string&). It sets the system clipboard through QGuiApplication::clipboard() and then sends Qt::Key_V with Qt::ControlModifier through QTest::keyClick. It needs the QClipboard include.

I'm choosing a real keystroke over calling paste() on the widget, because that way the widget's own shortcut handling runs, just as it would for a user. The text arrives as std::string, so I convert it with QString::fromUtf8 and pass the size explicitly, which keeps multibyte characters and any embedded nulls. Its declaration probably still has to go in form_fixture.h. Tests that use it should check that a multi-line or non-ASCII paste ends up in the control exactly as given.